The length field and the count field each carry their own copy of the same behaviour: filtering typed keys, applying on Enter, and applying on focus loss. Only the rule for which characters may be typed actually differs between them. I want one shared place for the apply-on-Enter and apply-on-focus-out behaviour and its signal. That way the two fields can't drift apart, and a future numeric field gets the same behaviour for free.

Today TVecCurrenceEdit and TVecIntegerEdit each derive directly from QLineEdit. Each declares its own Applied signal and overrides keyPressEvent and focusOutEvent itself. The only real difference is the character test: the length field accepts digits, one leading "-", one "." not at the start, and no second leading zero, while the count field accepts digits only. I'm pulling the shared part into a TNumberEdit base. The base owns Applied, key handling and focus-out, and asks a virtual AcceptsTyped(ch) whether a typed character passes. Each subclass just overrides that predicate; the length field forwards to its static Accepts with text() and cursorPosition(). The per-class key and focus overrides then go away.

Because Applied now lives on the base, the pointer-to-member in connect calls names TNumberEdit::Applied. So the property panel's connections for txtLeft, txtTop, txtWidth and txtHeight change to that, and so does the test. Other places that connect to either field's Applied probably need the same update and still need a look. The test should still pin down that Enter fires Applied exactly once, that losing focus applies, that typed junk is dropped, and that pasted text passes unfiltered.